A refresh interval large enough that its milliseconds overflow an int breaks the polling thread. Such values can come from a hand-edited setting. Today the seconds-to-milliseconds conversion wraps, so the poll timer can end up stopped or negative. Instead, an oversized interval should make the timer wait as long as it can. This should hold whether the interval is set while polling or takes effect at the first result.

There are two places in TKivraThread that turn the refresh interval into a timer interval by multiplying by 1000. One is SetRefreshInterval, when the timer has already left kStartupInterval. The other is ApplyPollResults, when the first result switches the timer off the startup interval. SetRefreshInterval clamps negative values to zero, but nothing bounds the top. Any seconds value above INT_MAX/1000 overflows the multiplication, which is undefined behaviour and in practice wraps to a negative or small number. The timer then either stops or fires far too often. Validating where the setting is read would only cover one entry point, and the thread should protect itself anyway. So I'll add one small helper in the anonymous namespace that both sites call. It returns 0 for non-positive seconds, saturates to the int maximum when seconds exceeds kMax / 1000, and otherwise multiplies. RefreshInterval itself keeps the seconds value the caller gave; only the timer interval is clamped.

A test should pin down the boundary. kMax/1000 seconds gives exactly kMax/1000*1000 ms, and one second more gives kMax. The int maximum should saturate both when set while polling and when applied at the first result. In every case the timer should stay enabled, and RefreshInterval should still hold the requested seconds.